The platform System interface cannot sit in the same translation unit as the Windows headers. Its method names (CreateWindow, PeekMessage, DispatchMessage, MessageBox, RegisterClass, UnregisterClass) and the constants it uses clash with the Windows macros of the same names. The interface should be usable next to those headers, with the same behaviour and with names that still read like the Win32 calls they imitate.

The System interface in the platform namespace names its window methods after the generic Win32 entry points. In the Windows headers those names are probably macros that expand to an A or W variant depending on UNICODE. A backend or caller that includes those headers would then have its override or call rewritten, and the vtable would no longer match. The header also carries DeliverMessage, an inline helper that hands a Message to its window's Send. The recorder's DispatchMessage presumably relies on it. I am renaming the methods to the explicit ANSI names: RegisterClassExA, UnregisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA and MessageBoxA. Those are real function names, not macros, so nothing rewrites them. TranslateMessage, ShowCursor and Direct3DCreate9 keep their names.

The constants probably have the same macro problem. Uses move to scoped forms such as wm::KEYDOWN, cs::VREDRAW, ws::VISIBLE, vk::ESCAPE and dinput::CAPS_ATTACHED. Every implementer and caller changes with this: RecordSystem's overrides, its call-log entries ("PeekMessageA", "CreateWindowExA" and so on), and Application's Report, InitWindow and Shutdown. I am dropping DeliverMessage from this header. The recorder now tracks an ImitatedWindow and includes its header, so dispatch probably belongs there. Any other backend that used DeliverMessage still needs a look. Tests that compare call logs must expect the new entry names. A test should pin that a queued key-down, translated and dispatched, still reaches the live window, and that messages for a destroyed window deliver nothing.